The project explorer GUI tests still reach the HTTP module through the global accessor and build the main window with its default constructor. Other GUI tests are moving to a shared test-services object that owns these pieces, so this file should do the same. It also keeps its own file-writing helper, which every test file duplicates. When a write fails inside that helper, the failure only leaves the helper and the test carries on. The tests should use the shared services and the common file-writing routine, and a failed write should stop the test clearly.

Today the test class has a private static writeFile that opens a path, checks the open with QVERIFY2 and writes "print 1;\n". A QVERIFY inside a void helper only returns from that helper. If a site or server file cannot be created, initTestCase and makeSite keep going, and the failure shows up later as a confusing listing or comparison mismatch. makeSite also creates the cgi-bin sub-folder with mkpath before writing into it. The HTTP server is reached with GetHttpModule(), which can be null, so cleanupTestCase guards it. TCustomMainForm is default-constructed in the window test.

The sibling FTP and compare tests are switching to TestEnv::writeFile, which returns a bool, and to a TestServices object that the main form now takes in its constructor. I want this file to match them, not keep a third copy of the write helper. In test slots I wrap each write in QVERIFY, which fails the slot at the right place. makeSite returns a QString and is not a slot, so QVERIFY cannot abort the test from inside it. There I call qFatal with the root and the file name. A site that cannot be built means nothing after it is meaningful. I drop the explicit mkpath for cgi-bin. That relies on TestEnv::writeFile creating missing parent folders, which I still need to confirm in its implementation. If it does not, "cgi-bin/form.pl" will hit qFatal immediately rather than fail quietly.

Every use of GetHttpModule() becomes TestServices::Get().HttpModule(). That covers the IsRunning checks before and after switching projects, and the DocumentRoot comparisons against the expected root and against the chosen folder. Since the services object hands out a reference, the null check in cleanupTestCase no longer makes sense. I keep the RestartServer(false) call but make it unconditional. It leaves the module stopped for whatever runs next, under a condition that is now always true. The window test constructs TCustomMainForm with TestServices::Get(), as the FTP test does.

I call TestServices::Get() in initTestCase right after SetUpFolders succeeds, and again at the start of init(). Creating the services early means the configuration and HTTP module exist before the test server starts and before GetConfiguration().SetPort picks a random port in the 20000 range. Touching it in init() guards against a previous test having torn the services down. The compare test does the same and calls TestServices::End() at the end. Whether this file also needs an explicit End in cleanupTestCase is worth checking. I leave GetConfiguration() calls as they are for now, because the configuration is probably still reached globally alongside the services.

Edge cases: the server-side writes into public_html and docs happen after those folders are made with mkpath, so they do not depend on parent creation. top.txt sits at the server root. The content stays "print 1;\n" everywhere, so the listing checks such as IsListed on run.pl are unaffected. The file without an extension, README, still goes through the same path.

The existing tests already pin the behaviour down, and what I care about is that they still pass unchanged. The data-driven show-project test checks whether the server runs for each project kind and which root the local view shows. It also checks that the module's document root equals the expected folder plus a slash, and that choosing a folder updates either the project or the external setting. The window test opens through the form built from the services. I also want a forced write failure to stop the test at once rather than surface as a later mismatch.